When the Apple Reminders data source is chosen, then local, then Apple Reminders again, all before the first choice's answers have come back, the middleware observes the task lists twice. The permission question is asked twice too. The check behind this only asks whether Apple Reminders is still the chosen source when an earlier choice's wait ends. It cannot tell a choice that stood unbroken from one that was let go and made again. Quick toggling should leave exactly one observation, and one question, belonging to the last choice. Earlier, superseded choices should quietly end.

The middleware keeps the last chosen data source in a shared `RemindersDataSource`. `respond` overwrites it on every DataSource action. When the choice is Apple Reminders, `respond` returns `whileStillChosen`, which posts twice to the main queue so the settings' middleware can answer first. After that it checks whether the shared value still equals `appleReminders`. If it does, it subscribes to `observeAppleReminderChanges`. If not, it completes with `finished`.

The check compares values, not choices. With appleReminders, local, appleReminders dispatched in a row, the first wait wakes up to find `appleReminders` stored again and carries on. The third choice's wait does the same. Two observations start, and each probably asks for access, so the question comes twice. The earlier choice was let go in between, but nothing records that.

I want the shared state to carry both the data source and a running count of choices. Every DataSource action sets the source and increments the count. `whileStillChosen` reads the count when it is called, right after `respond` has incremented it. When the wait ends, it gives up unless the count is unchanged and the source is still Apple Reminders. Reading the count at call time rather than at subscription ties each wait to the action that made it. Keeping the source comparison as well still covers a later choice of local.

I considered cancelling the previous observation publisher directly. That would mean keeping a handle to it in the middleware and reasoning about how the store holds effects, which is more invasive. Another option was to keep only the value and compare earlier. But the point of the double post is to let the settings answer first. That matters because a choice the settings cannot keep is followed by the one they kept. With a count, that follow-up action also moves the count forward, so the original wait ends and the kept choice's own wait decides. The shared state is still touched only on the main thread, so a plain `std::uint64_t` is enough. Wrap-around is not a practical concern. The type named `Chosen` changes underneath, so its construction in `appleRemindersMiddleware` changes too, and `<cstdint>` needs including.

A test should build a store with the real reducer, a service whose access is not yet determined, and a counter on the access request. It should dispatch appleReminders, local, appleReminders back to back, then wait until the task-list sources' status is completed. It should then expect the access request to have been made exactly once. The existing test where a switch is put back should probably keep passing unchanged, and I should still check that.